When the clock hands the barycentric fields a wildly wrong millisecond count, such as the largest or smallest 64-bit value a damaged clock might give, the UTC date conversion does not fail cleanly. It can overflow or yield a nonsense calendar date. Such counts should give empty target, BJD_TDB and HJD_UTC fields, as dates before 1960 already do. A Julian Date that is not a finite number should likewise format as an empty string.

Right now `utcDateOfMsecs` floor-divides the count by `kMsecsPerDay` and hands the day number straight to `std::chrono::sys_days` and `year_month_day`. At the extremes of `std::int64_t` the day count is around a hundred billion. That is far outside the years `std::chrono::year` can hold, so the date it builds means nothing. For the minimum value, `days * kMsecsPerDay` also falls below the smallest `int64_t`, so computing `ofDay` overflows. A later year check cannot protect against that. I will reject the day count right after the division, before either step. The accepted range runs from 1960-01-01 to 9999-12-31, which as days from 1970 are -3653 and 2932896. The lower bound repeats the start of UTC in day form. The upper bound keeps the year at four digits.

Further down, `julianDateEightDecimals` floors and adds its parts. Given an infinity or NaN it would print garbage, so I return an empty string when either part is not finite, and I note this in the header comment. The `fieldsEmpty` test should feed `barycentricFields` both `qint64` max and min and expect every field to be empty.